The crossing-search flags are named after the direction of the raw sample code, not the voltage. Raw 0 is the top of the input range, so the flag called "falling" actually catches a rising voltage, and the "skip first rising" bit skips the first voltage fall. Anyone writing or reading a caller has to invert each edge in their head, and the comments beside the flag sets have to explain the inversion. I want the flags named for the voltage edge the user sees on screen. The bit values must stay the same so every existing numeric flag combination keeps its meaning.

Right now the header defines kCrossFalling at 0x04 for previous >= level and current < level, and kCrossRising at 0x08 for previous <= level and current > level, both in raw codes. The header comment already admits that a falling raw code is a rising voltage. The search class follows the same naming with wantFalling_, wantRising_, falling(), rising(), and an isRising argument to crossing(). Callers such as the timing function then need comments like "the reference's voltage rises (its code falls)" to explain why they pass kCrossFalling. The bits are correct; only the names point the wrong way.

I'll rename by meaning and keep every value. 0x04 becomes kCrossVoltageRises and 0x08 becomes kCrossVoltageFalls, each still commented with its raw comparison. The skip bits need the most care. 0x40 was kCrossSkipFirstRising, meaning a raw rise, so it becomes kCrossSkipFirstVoltageFall. 0x80 becomes kCrossSkipFirstVoltageRise. kCrossPulseMode is still the OR of both edge bits and kCrossPulse. Keeping the bits means the literal totals noted next to the flag sets, 21, 25, 28 and 63, stay true. Any stored or numerically passed flags also keep their behaviour. I'm not flipping the bit assignments to match the new names, because that would silently break those numbers.

Inside the search I'll rename the members and predicates to voltageRises and voltageFalls, and the crossing() argument to voltageFell. The skip-bit choice maps voltageFell to the 0x40 bit, exactly as isRising did. The pulse branch that records the pulse start now reads "pulse mode and voltage fell", which is the same raw-rising edge as before. The pre-check that skips chunks without a crossing only swaps names. Every user of the old constants has to move to the new names, including the injector's pulse flags and the timing function's reference, ignition and crank sets. Other users probably exist and still need a search. I'll also rewrap the crossingSearchFloat declaration onto two lines.

A test should check that the four edge and skip constants keep their numeric values. It should also check that a raw sequence stepping from at or above the level to below it is counted under kCrossVoltageRises and not under kCrossVoltageFalls. With kCrossSkipFirstVoltageFall set, the first raw-rising crossing should only start the timing and should not be counted or listed. In pulse mode, the recorded start should still sit on the raw-rising edge.